The parameter model (the output and input channel nodes and the param tree) knows about concrete UI widgets such as push buttons, spin boxes and the volume slider, and binds them itself. The model layer should stop depending on widget classes. Wiring nodes to widgets should live with the UI code, so the parameter model can be built and used on its own.

Right now OutputNode::bindWidgets takes a mute button, an invert button, a volume spin box, a VolumeSlider and a delay spin box. It forwards each one to the matching child node's bindWidgets. The slider goes to both volume and level, and delay is skipped when that node is null. InputNode does the same without invert or delay. ParamTree has a whole family of bind* helpers, and it also holds a TreeWidget. All of this forces forward declarations of CustomPushButton, CustomDoubleSpinBox and VolumeSlider into the node headers.

I'm removing OutputNode::bindWidgets along with its forward declarations. The binding logic goes into a widget-side binding namespace with one overloaded bind per node/widget pair, and each overload returns early when the node or the widget is null. ParamTree takes a ParamHub instead of the tree widget. Every call site that used to call node->bindWidgets(...) still needs a look and has to call the new binding functions instead. That includes keeping the null delay on analog outputs and the slider being wired to level as well as volume. A test should check that a bound widget follows node changes, and that edits made in the widget update the node.